The region-resolver fuzzer checks that resolutions are deterministic, lose no added line, and keep line endings. It does not check two other things. First, a resolved region could split a run of lines that one side added together. Second, a resolution could compose text inside a string literal that spans several lines. Both would quietly corrupt a merge while still passing every current check. The fuzzer should catch both. Its line vocabulary should also include multi-line literals in several languages' forms, so these cases actually get generated. The pipeline fuzzer should gain the same guarantees.

Today the harness resolves the regions and checks a few things. The same call must give the same result, and line endings must be kept line by line. In `check_nothing_lost`, every line a side added must be carried somewhere. Counting lines does not notice when a resolution keeps every line but breaks a side's contiguous run apart, or reorders it. The resolver itself used to exempt decorator gathering from its broken-run test, and that exemption is going away. So the fuzzer should enforce unbroken runs independently. Otherwise a definition that shares lines with the other side's could be split without anyone noticing.

I'll use a shared helper header for this instead of writing the logic inline. The pipeline fuzzer needs exactly the same two judgments, one on added runs per region and one on literals across the composed ranges. Keeping them in one place means both harnesses agree on what "broken" and "kept" mean. The run check belongs in `check_nothing_lost` beside the lost-line check. It reports the strategy and the run that was broken.

The literal check needs the path for the language, the three inputs, the merged content, and the ranges that resolutions composed. A region that was handed over has empty resolution content and keeps both sides for a person to read, so it should not count as composed. I'll collect `result.composed[k]` only where `result.resolutions[k].content` is non-empty. I'll bound the index by both `result.composed.size()` and `regions.size()`, so a mismatch in length cannot read out of range. Without multi-line literals in the vocabulary, this check would almost never fire. So `kLines` gains triple-quoted Python strings, JavaScript template literals, and a Rust-style string that spans lines. These include openers and closers that can be fuzzed into odd pairings.

The header comment should state the two new promises. The resolver's unit tests should pin the case that motivated dropping the decorator exemption. One side writes `@cache` above `def f():`, and the other side's `def f():` shares lines with it. That has to be refused as dropping work, not gathered into a broken definition.